The benchmark program has no way to measure the invoice editor's real workloads against the generated company database. It cannot run the customer credit check (open plus part-paid invoice sums) or save a document with its rows the way the editor does. It also offers no command-line control over the cache directory or the number of customers and documents, and password-protected tables cannot be opened. It should accept `--cache`, `--customers` and `--documents`, reuse a valid generated database and rebuild it only when needed, and time these editor paths under realistic conditions.

The program currently sets up nothing of its own around the generated data. It relies on a `using namespace benchdata;` directive to reach `Options`, `generate`, `cacheIsValid` and `print`. Nothing in it builds a session, opens tables or queries on the generated directory, or turns command-line arguments into options. I want the editor scenarios to be short and readable, so the shared setup should live in small helpers in the anonymous namespace, next to the existing `Recorder`. I expect the benchdata names to resolve without the directive and plan to drop it. I still need to confirm that this compiles.

Option parsing stays deliberately small. It walks the arguments while `i + 1 < args.size()` and consumes the value after each of `--cache`, `--customers` and `--documents`. A flag left dangling at the end is ignored. Unknown arguments are skipped. A non-numeric count becomes 0 through `toInt`. That is acceptable for a benchmark, and the defaults come from `Options` itself. Because the cache path in `Options` now carries the schema version, a checkout with the fold shadow columns won't pick up an older cache that lacks them.

Some program tables are password-protected, so a bare session would fail to open them. The session helper therefore adds the password of every entry in `db::programTables()` that has a non-empty password, which is why the schema header has to be included. Its `table` and `query` members only wire session, database directory, table name, index or SQL. This keeps each scenario down to what it actually measures, and I prefer it to repeating four setter calls per object.

The credit check mirrors the editor, using two SQL queries over Ihead that share one WHERE clause. The clause filters on customer number, requires the invoice not to be archived (Archived equal to the 1899-12-30 zero date or NULL), and requires Printed to be true. The first query sums Total where Rest is NULL. The second sums Rest. Both restrict Document to "Invoice". Each run closes the query before rebinding the CustNo, ZeroDate and Invoice parameters, opens it, and adds the first field as `Currency`. Closing first matters: rebinding an open query would measure something the editor never does. A NULL sum for a customer without invoices has to come through as zero currency, and I should check that `AsCurrency` does so.

Saving a document happens inside one `db::Transaction` on the head table's database. The head record gets a fixed customer and a total, and then the requested number of rows. The rows are linked to the head through their master source, so the caller must set that up before calling. Otherwise the rows end up with no link to their head, and the timing stops reflecting the editor. The commit is explicit, so a failure midway rolls the transaction back when it is destroyed.

Generation is slow, so `ensureCache` returns early if `cacheIsValid` accepts the directory and otherwise times `generate` and prints the result. A test should check several things. The credit-check total should equal a direct SQL sum over the same filter for some customer. A saved document should add exactly one head and `rowCount` rows. Changing the customer or document counts, or the schema version, should lead to regeneration. Whether `cacheIsValid` compares the counts still needs a look.